The main window's green area describes the open course, including "Rounds recorded". When a round is removed in the round history window, that count stays at its old value. The main window should follow the removal as it follows other changes, so the summary stays correct.

Today the main window fills its CourseSummary label when a course is opened, and probably again when a round is saved. The history window opened through openRoundHistoryWindow can remove a round. That removal lowers state.course.GamesRecorded, but nothing tells the main window, so the label still shows the old count. The handicap side has the same gap: a removal in its history window needs to be reported the way a saved round is, through roundSaved. I would rather have the history window announce the removal, or have the main window refresh after the modal window returns, than poll the state.

The test opens a course file with seven rounds and checks that the summary says "Rounds recorded: 7". It then drives the modal history window from a zero-delay timer: select row 1, answer Yes to the confirmation, click RemoveButton, close the window. Afterwards it checks that GamesRecorded is 6 and that the label says "Rounds recorded: 6". Declining the confirmation should leave the count as it was.